The two loopback test servers, SilentServer and SlowServer, each open their own listening socket on a system-chosen port of 127.0.0.1. They set it up slightly differently. SlowServer marks its socket close-on-exec, but SilentServer does not, so any process a test starts while a SilentServer exists can inherit its listening socket. Both servers should set up their listener the same way, with close-on-exec, so the two helpers behave alike and stay that way.

Each constructor opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, and reads the chosen port back with getsockname. Only when all three calls succeed does it store the port in port_. The two copies differ only in the socket flags: SlowServer passes SOCK_STREAM | SOCK_CLOEXEC, and SilentServer passes plain SOCK_STREAM. The missing flag is probably an oversight from copying, and it is easy to miss again as long as the sequence lives in two places.

I will pull the sequence into one function in an anonymous namespace and always pass SOCK_CLOEXEC. The function returns the descriptor and writes the port through a reference only on success, so port_ keeps whatever value it had before when setup fails. That matches what both constructors do today, and it leaves SilentServer's constructor and the first step of SlowServer's as one line each. Returning a pair or optional would make each caller handle failure itself, which neither does now.

On edge cases: if socket fails, the descriptor is -1 and bind on it fails, so the port stays untouched and -1 is stored in fd_. The SilentServer destructor already checks fd_ >= 0 before closing. SlowServer still starts its serve thread after the call, in the same order as before.

A test should check that a child process started while a SilentServer exists does not hold its listening socket. It should also check that both servers still report a usable nonzero port.